Several source lines run past the project's column limit. Examples are the jackd argument vector in the test JACK server, the port registration call, and a few lambda and logging lines in the ASIO capture code. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In the JackServer constructor, the argument vector passed to Process for jackd is broken across lines in a way that lets the first line run past the width the rest of the codebase seems to use. The same kind of overflow shows up in other places: the jack_port_register call in a small JACK client, and the SetOnBufferSwitch32 lambdas and write-delay logging in TSCapture. This is a pure layout fix, so I rewrap the initializer list so each line stays within the limit. The argument order stays exactly the same: "-n" name_, "-S", "-r", "-d" dummy, then "-r" rate, "-p" period, "-C" channels, "-P" "2". I'm not reordering or grouping flags.

I'll let the formatter decide the breaks rather than hand-aligning them, so future formatting runs leave the lines alone. No tests need to change. The existing JackServer tests should still start jackd with the same arguments, and that confirms nothing semantic moved.